The screenshot tool walks through the main window, the schedules, the analysis windows and the About and Help dialogs, but it never captures the Payment Plan window. As a result, that window and its event dialog have no pictures for documentation or visual review. The tool should also produce shots of the Payment Plan window for a sample plan: one with the schedule by year, one with the schedule by payment, and one of the event dialog while an event is being edited. The plan should then be cleared so that later shots are unaffected.

The screenshot program builds the main window and secondary windows, then runs one function per area (ShootMainTabs, ShootSchedules, ShootAnalysis, ShootAboutAndHelp). Each function drives buttons and relies on the ScriptedPlatform's modalActions map, keyed by a dialog's object name, to act on and Save modal dialogs when they open. The new Payment Plan window is not covered by any of these, so I need a ShootPaymentPlan step, placed after the analysis shots and before About and Help.

The plan must be interesting to look at. I build a PaymentPlan with a first-payment date so payments carry dates, plus three events: an extra of 200 from payment 13, a lump sum of 10000 at payment 61 and a rate change to 7 at payment 61. I install it with main.SetPlan, so the window reads it from the main form as a user's plan would. On the first open of PaymentPlanBtn, the modal action saves the default view under "payment-plan". It then clicks ByPayment, selects row 1 and saves "payment-plan-by-payment". Finally it clicks ByYear again, so the view is by year when the window next opens, and that opening looks like the first shot.

For the event dialog, I replace the PaymentPlan action with one that selects row 0 and clicks EditBtn. I register a PlanEventDialog action that sets EventBy to index 2 and saves "payment-plan-event". The key is the object name that dialog sets for itself. Index 2 is probably the by-date choice, which shows the date editor. The event dialog is never accepted, so the edit should leave the plan as it was, though that is worth a check. At the end I reset the plan to an empty PaymentPlan, so anything run afterwards sees the plain loan.

I need the TPaymentPlan and TPlanEventDialog header, and QTableWidget for selectRow on PlanEvents. QToolButton is probably needed for the view toggles. The static_casts assume the object names map to those classes. The check is that all three files appear and that the by-payment shot shows the second event row selected.